Two test files each define their own helper that sets TZ for a test and restores it afterwards, and the copies have drifted: the text tests' version does not call tzset() when it sets the zone. I want one shared helper that both test files use, so they behave the same.

The text tests define a `TimeZone` class that saves any existing TZ, calls setenv, and in its destructor restores or unsets TZ and calls tzset(). The log tests have a near-copy whose constructor also calls tzset() right after setenv. Without that call, C time functions may keep using a zone they cached earlier. The text tests would then pass or fail depending on whether something else triggers tzset. This is a real bug, and it exists only because the code is duplicated. Fixing just the text copy would leave two classes that could drift again. So I'm moving the class into a shared `time_zone.hpp` that both files include, and the shared version should call tzset() in both the constructor and the destructor.

Once the class is gone, the text test no longer needs `<cstdlib>`, and the log test no longer needs `<cstdlib>` or `<ctime>`. The new header has to include what the class itself needs: the C library headers for getenv, setenv and tzset, plus `<optional>` and `<string>`. Otherwise each test file ends up relying on includes it happens to have. The restore path must keep its edge case: if TZ was unset before, the destructor unsets it rather than setting it to an empty string. The existing tests, such as `FormatLogEntryLine` under "Asia/Tokyo" and `Text.LocalDates`, should still pass. They are what pin down that a zone set by the helper takes effect inside the test and is undone after it.